The editor's floating panel state (stacking order, which panel is being moved, hover) and the toolbar state (button states, strip height, layout cursor) live outside the shared editor structure. They should sit alongside scene, render and tool state so every subsystem reaches them in one place.

The global `Editor` struct, exposed through `extern Editor editor`, already groups the editor's state into sub-structs. `SceneState` holds objects and settings, `RenderState` holds shaders and targets, and `ViewportToolState` holds placement and gizmo flags. Panel and toolbar state does not follow that pattern yet. It probably lives as loose globals or statics in the UI code. I'm adding `PanelState panels` and `ToolbarState toolbar` members, with one-line comments in the same style as the existing fields, and including "app/panels.h" and "ui/widgets.h" so the types resolve in this header.

Any code that used the old standalone variables needs a look and must switch to `editor.panels` and `editor.toolbar`. The old definitions should go so there are no two copies. Initialization also needs care. Wherever panels or the toolbar were set up, that setup must now fill these members, and any default values have to be preserved. A test should check that panel stacking order, drag/hover and toolbar layout behave exactly as before. It should also check that the new includes don't create a circular include back into this header.